When a message fails, the client tells the user very little. A reply of HTTP 200 whose body carries an error status, such as an expired session or "not a member of the chat", counts as delivered. A request that left but got no whole reply is reported as "Not sent", though the service may have taken it. And when a chat window has moved on to another room before a failure is reported, the "Not sent" line does not say which room the message was for. Each failure line should say whether the message certainly did not go or may not have arrived, and should name the room when the window now shows a different one.

These room tests expect the old behaviour. The expected failure line is built with MessageWindow::notSentText, which always reads "Not sent: " plus the text. The test that sends two messages quickly watches the Exchanges network manager for finished message requests. It scripts a single delayed "<response/>" reply for the send path, with no filter on which requests it answers.

The client is about to read each message reply's status code, and a reply whose code is an error will count as undelivered. That breaks the room tests in a less obvious way. The rooms in these tests have made-up chatsids, so the dev service's own handling of /chat/sendMessage would probably refuse them, for example as "not a member". Today nobody reads that refusal. Once the status code counts, every room message would be reported as failed. So messagesTypedWhileJoining needs a scripted reply that takes the message. I'm adding a shared constant holding a proper 200 reply with a msgId, scripted for up to 10 requests, and limited by the "message" argument to requests that carry a message, so typing notices don't use up the script. quickSecondMessage keeps its "<response/>" body. That body has no status code, and the reader tests show that with no code the HTTP status alone decides, so 200 still counts as sent. But each of the two messages now needs its own scripted reply: the first delayed, the second immediate. Otherwise the second would fall through to the service's refusal.

The failure text now comes from undeliveredText with a Delivery value and an optional room name. I considered always naming the room in the test's expectation, but tellUndelivered names it only when the window's title no longer matches the room the message was meant for. So in messagesTypedWhileJoining the expected lines name "Den" only when pickedFirst is non-empty, which is the case where the window now shows another room. Otherwise the room is left empty. This is also why the outbox callback captures the title and a teller instead of the window: the reply may come after the window has closed or changed room.

The watcher in quickSecondMessage moves to the Messages network manager. Message sends probably go through a manager of their own now; I still need to check that the outbox really sends on that one, or the watcher would never see the two replies. The final check in that test keeps looking for the unsent prefix, now built through undeliveredText with Delivery::NotSent and empty text.

The tests should pin down three things. A room message the service takes produces no failure line. Lines held back while joining a room that fails are told as not sent, naming the den exactly when the window has moved elsewhere. And two quick messages both end without error and arrive in order. The conversation and reader tests cover the difference between "may not have arrived" and "not sent", and the reading of status codes in the body.